Setting a string on a tag that already holds a value of another type, such as a number, silently replaces it. The numeric setters refuse this with SVSYS_E_PROP_MISMATCH. SetString should refuse it the same way, leave the stored value untouched and not leak the string, so a tag keeps its type everywhere.

Today the templated setValue, under lock_, asks values_.typeOf(tag) and returns SVSYS_E_PROP_MISMATCH when a stored type is present and differs from Value::kTypeCode. Only then does it call put. SetString copies the text into a BSTR and calls values_.put<CsvStringValue> with no such check, so it overwrites a numeric value. The type rule lives in the bag's templated setValue, and the string path simply lacks it. I could copy the typeOf check into SetString. But then SetString would have to free its copy on refusal, and each setter would still look the tag up twice.

Instead I'll move the rule into the table. Its put will return false and change nothing when the tag holds another type. It will release the refused entry, so the BSTR is still taken over in every case, as its comment promises. Both setters then map false to SVSYS_E_PROP_MISMATCH, and bad_alloc still gives E_OUTOFMEMORY. A same-type replace still marks the tag modified. A refused one should not touch the modified count. Any other callers that relied on put changing a tag's type probably need to remove the tag first; the table tests do that now. Tests should pin down that put of another type returns false and leaves the old value readable, and that a refused string is freed. At bag level, SetString on a numeric tag should return the mismatch.